Printing the results window currently turns the on-screen diagrams white and redraws them, then prints a capture of the window. The screen flickers, and the page is a picture of the screen rather than crisp lines and text. Printing should produce clean white-background diagrams with black curves while the window keeps its colours throughout.

Right now print_safe calls set_white(true) and redraw() before asking for a printer. It then hands the whole window to print_window, and afterwards calls set_white(false) and redraw() again. So the visible window changes colour during the print. The output is also whatever the widget renders, which is a picture of the screen rather than lines and text drawn for the page. The cause is that printing reuses the live widget as its source. I'd rather render the diagrams directly onto the printer: I build a PictureInput from beam_, results_, response_ and settings_ with the print/white flag set, then pass it to a new print_diagrams together with marks_ and samples_.

That removes every set_white and redraw call from this path. The busy cursor, the disabled buttons, printing_, draw_enabled_ and the failure report stay as they are. A cancelled printer dialog should still leave failed false. print_diagrams needs writing, and print_window and set_white may then be unused, so they are worth checking. A test should confirm that the window's colour state never changes during printing and that a failed print is still reported.